The test sources and the shared protocol header do not follow one layout. Some short functions, loops and switch cases sit on a single line while similar code nearby is broken out. Wrapped assertion arguments are indented in different ways, and a few lines run past the usual width. This makes diffs noisy and reviews slower, and it stops anyone from running the formatter without touching unrelated lines. The code should be brought to one consistent, formatter-clean layout across these files, with no change to behaviour or test meaning.

In the text-drawing test file, layout is mixed. `cells_pixel` puts each `case` label and its `return` on one line. `pixel` and `starts_with` are one-line functions. Several loops keep their single statement on the same line as the `for`, for example the white-background check in `plain_line_is_black_on_white_and_restores_the_window_twice` and the per-screen `expect_cells_text` loop in `screen_minus_1_draws_on_all_screens_with_one_burst`. Wrapped `EXPECT_EQ` arguments are indented by hand with an extra four spaces past the opening parenthesis. The same habits appear in the image tests, the worker tests and the protocol header, with one-liners like `put32`, `get16`, `burstBytes`, `postMarker` and `is_burst`.

These files do not yet match one formatter configuration. What I want is mechanical: run the project's formatter over them and accept what it produces. The implied rules are: no short functions on a single line, no short loop bodies on the `for` line, no case bodies on the label line, continuation lines aligned under the opening bracket, and a column limit of probably 100. Under those rules the one-line helpers open a brace and put the `return` on its own line. Loop bodies drop to the next line. The controller-row concatenations in `line_2_of_an_8x13_font_covers_rows_27_to_40`, `sub_text_of_3_cells_at_offset_5_sets_columns_44_to_67` and `font_freetype_rejects_leaves_no_face` re-wrap so the `+` operands line up under their parenthesis. Where the first argument no longer fits after the macro name, as with the `count_if` and its lambda, the whole argument list moves to the next line.

I could instead fix only the lines that break the width limit, or hand-edit to some informal style. But then the next formatter run would churn the same lines again, and that churn is the problem. Letting the tool decide everything means any later run over these files is a no-op. I am not adding braces to single-statement loops either. The formatter does not require it, and adding them would be a semantic-looking edit mixed into a layout-only one.

I have to check that no reflow changes meaning. Splitting an unbraced `for` keeps exactly one statement as its body. The gtest `ASSERT_EQ` and `EXPECT_NE` macros behave the same whichever line they start on, and a trailing `<< x << "," << y` or `<< line` stays part of the same assertion statement. The same holds where `<< width` moves to its own line in the BMP decode test. The `switch` in `cells_pixel` keeps its `return` in every case, so nothing falls through. Re-wrapping the vector concatenations leaves the operands and their order unchanged. String literals such as "B 0A03 1664 " and "Error generating line bitmap using FreeType.\n" must stay byte-for-byte the same.

Beyond this file, the same pass has to cover the image tests, the worker tests and the protocol header, so the codebase reaches one style at once and does not drift file by file. The header needs the most care because production code probably includes it. Its `put32`, `get16` and `burstBytes` bodies only move across lines and stay inline. `get32` already fits the rules and stays as it is.

Nothing new needs a test, since behaviour does not change. The existing suite is the check: every text, image and worker test should still pass with the same assertions. A formatter check run over these files in dry-run mode should report nothing left to change.